When the gather thread commits a batch, each found record's log entry is built by gluing the "找到记录：" prefix onto the record's value. The log then strips that prefix again before storing the message. The text is built only to be taken apart. I want a way to log a found record from its value alone, with entries that read back exactly as before.

Today LogBook::Store checks whether the message starts with FoundRecordPrefix. If it does, it removes the prefix, marks the slot's time with PrefixLeftOut, and appends only the rest to the message blocks. MessageOf puts the prefix back on read. TGatherThread::VisitUrl builds a string of prefix plus record.row.front()'s text for every record. CommitBatch passes that string to Append, which strips the prefix straight away. That is a wasted allocation and copy per record on the hot path. I'll split Store: StoredForm only does the prefix check and yields the text plus a flag, Store writes a slot from that result, and a shared Add takes the lock and manages the time list. Append then goes through StoredForm, while a new AppendFoundRecord passes the value with the flag already set. ReplaceLastMessage also goes through StoredForm, so a replacement is still checked for the prefix. The batch log keeps only the value, and the empty time of a BatchEntry already marks which entries are records, so CommitBatch can dispatch on that. A test should cover several things. A found record must read back with its prefix, through Entries and VisitNamed. An empty value must read back as the bare prefix. A plain Append between records must keep its own text. Replacing the last message must clear the mark.